Opening a FITS file whose name is "-" or starts with "stdin" (in any case) hangs the program, because the name is taken to mean standard input. When started from the desktop, nothing ever arrives there. Such names should open the file in the current folder like any other name.

Right now ReadFITSImage passes the name straight to fits_open_file. CFITSIO treats "-" and names beginning with "stdin" as a request to read standard input. For a program launched from the desktop, that read never finishes, so a file that happens to be called "-", "stdin" or "STDIN.fits" freezes the program instead of loading. The simplest fix is to put "./" in front of exactly those names before the call. That still means the same file relative to the current folder, and CFITSIO no longer sees it as standard input. I compare with strncasecmp on the first five characters, because a case-sensitive check would let "STDIN.fits" through, so I need strings.h. Every other name goes through unchanged.

A test should switch to a scratch folder and write tiny images named "-", "stdin" and "STDIN.fits". It should then read each one by its bare name and check that the result is ok and the pixels are right. Afterwards it should restore the previous working folder.